The optimiser today has only two modes. Mode 1 runs a search and mode 2 solves the steady state as a linear program. In both, each MV moves by filtered, move-limited steps towards its target. We want a third control mode, ControlMode 3. In that mode the processor plans the MVs' moves over a horizon toward the steady-state targets and applies the first move of the plan each cycle. The horizon, the number of move blocks and the move suppression for each MV should be configurable per processor. These settings should be saved with the processor's settings, but only when they differ from the defaults.

The processor struct holds the optimiser's first-run mark and the per-mode settings. It has nothing for a move plan. The new mode needs a horizon in cycles, where 0 means it is derived from the model's slowest cell. It also needs a block count defaulting to kDefaultPlanBlocks, and a sparse list of MV orders paired with move-suppression weights. An MV that is not listed gets kDefaultMoveSuppression. I keep the order list and the weight list as parallel vectors, like the existing XLSID/XLSOrder lists, rather than putting a field on each variable. That keeps the settings with the processor, and absent MVs cost nothing. PlanMoveN() gives the count for the reader and writer. The run-time TMovePlan and a solver kept between cycles (a unique_ptr<ProcessorRuntime>) are stored here too. They are explicitly not saved, so a reload starts without a plan.

The settings reader and writer need fields that are written only when non-default. PlanMoveN sizes both vectors before their lists are read. A short weight list is padded with the default. ControlMode parsing must accept 3. StepMVFilters hands MVs to the plan unless the plan has fallen back. Tests should pin several things: a round-trip with and without plan settings, that the defaults produce no output, and that a short weight list is padded. They should also check that each MV takes the first move once per fresh plan from each model that moves it, and otherwise holds its last applied value.